A settings save can stall for a long time when the store's lock file is left behind, for example by a crashed program, by another machine sharing the home folder, or by a program that has hung. The window that saves freezes while this happens. When a save does fail, the only result is "not saved", so the message the user sees always suggests a read-only file, even when the disk is full or a file sits where the config folder should be. Saves should wait about two seconds at most. A lock left by nobody should be taken over. Every failure should carry its real reason.

At present the store is built on QSettings with a registered "ini" format. `readStoreFile` feeds the lenient parser and always reports success. `writeStoreFile` writes the result of `storeFileBytes`. `save` calls `setValue` for each key, then `sync`, and returns whether `status()` is `NoError`. `filePath` and `read` also go through a QSettings object. The locking, the merging with what is on disk, and the atomic replacement are all QSettings' own.

That is the root of both problems. I cannot set how long QSettings waits for its lock or how it judges a lock stale. As I understand it, it blocks until the lock is free and only treats a lock as stale on its own terms. A lock naming another host, or a live process that never lets go, can probably keep a save waiting well past anything a window should tolerate. Its status only says that access failed, so the errno behind the failure, such as ENOSPC or ENOTDIR, is lost. The caller's message then has to guess.

So I will do the read, merge and replace myself. I take a QLockFile with `setStaleLockTime(0)`, so Qt does not judge staleness, and call `tryLock(kLockWaitMs)` with 2000 ms. If that fails with `LockFailedError`, I judge the lock myself. It counts as stale if it is empty or unreadable, names another host, names a pid that `kill(pid, 0)` says is gone, or was modified more than 60 seconds ago. EPERM from `kill` means the process is alive. The age rule covers a pid that has since been reused. A stale lock is removed and retried for a tenth of the wait. The replacement uses `mkostemp` beside the target, loops on `write` through EINTR, then `fchmod 0644`, `fsync`, `close` and `rename`. The temporary file is unlinked on any error. I return the errno so `failureOf` can map it. ENOSPC and EDQUOT become DiskFull, ENOTDIR and EEXIST become NotAFolder, and everything else becomes Unwritable.

Some edge cases need care. If `mkpath` fails, the reason is NotAFolder when something already exists at the folder path or the parent is a file, and Unwritable otherwise. A path that exists but is not a directory is also NotAFolder. If the lock file cannot be created for a reason other than contention, `statvfs` tells a full disk (`f_bavail == 0`) from missing permission. An existing store file that is not writable is left alone rather than replaced behind the user's back, as an editor would do. `filePath` now builds GenericConfigLocation plus the application name plus ".ini". That should match where QSettings put the file for UserScope on this platform, but I want to check it so existing settings are still found. `read` parses the file bytes directly, with the same lenient parser as before.

Several other places must change with this. The header needs a `SaveFailure` enum with None, Unwritable, NotAFolder, DiskFull and Locked, plus a `lastFailure()` accessor backed by `m_lastFailure`, which `save` resets at the start. The header comment should describe the bounded wait and the staleness rules. The messages code should gain a text builder that states only the reason that applies, and an overload that takes the store, shows its message once and reads `lastFailure()`.

The tests should pin down several things. An empty, unreadable, other-machine, or hour-old lock of a running program is taken over: the save succeeds in well under the 3.5-second bound, `lastFailure()` is None, the new value reads back, and the lock file is gone. A lock held by a live program fails the save soon, with Locked as the reason. Each failure reason should be reproduced, and the message text should be checked line by line so that a full disk is never blamed on a read-only file.